Saving a template or a document writes first to a file with a fixed name beside the target (the name plus ".new" or ".saving") and then renames it over the target. Any existing file that happens to have that name is overwritten and then lost. Two saves to the same target can also pick the same side file. Saving should never touch a file the user did not name. Both save paths should behave the same way and keep the old file if the save fails.

Today Template::save builds its pending path by copying filePath and adding kPendingSuffix. saveDocument does the same through sidePathOf with ".saving". Each then opens that path with kCreateAlways, which truncates whatever is already there, and finishes with platform::replaceFile, a plain rename on POSIX and MoveFileExA on Windows. The side name can be predicted, so it can collide with a real file. The two callers also repeat the same string handling with different suffixes. I plan to move both onto one shared platform helper. createSaveFile(path) reserves a side file in the target's folder that does not already exist, so the replace stays on one volume. It returns the name as a new[] buffer, or null if nothing could be created. replaceBySaveFile then puts it over the target. replaceFile leaves the header and both platform files, since nothing else should need it; I still need to check that.

The side file now exists on disk as soon as it is reserved, so every failure after that point must delete it. That covers a failed TIOFile allocation and a failed open, as well as a failed write or replace. A null result now means the file cannot be created, so Template::save returns -1 and saveDocument returns kResultCannotOpen instead of the out-of-memory codes. Tests should check three things. An unrelated file next to the target named with the old suffixes survives a save. A failed save leaves the original target unchanged and no stray side file behind. A successful save replaces the target's contents.